The restore and search commands open a source stack as a local object and then give the search job only a pointer to its volume. The job borrows data it does not own. The job should own the source it reads, so the two always live and end together.

Today `RestoreCommand::run` builds a local `SourceStack` and opens it with `SourceChoice::open`. After that it creates a `SearchJob` and calls `job.useSource(stack.volume())`. The job therefore points into an object owned by the function's stack frame. That works only because of the order of declarations. Every caller also has to remember the extra `useSource` call. `SearchCommand::run` follows the same pattern. I want the job to hold the stack itself and expose it through `sourceStack()`. Then `SourceChoice::open` fills the job's own stack, and the borrowed-volume step goes away. I prefer this to keeping a separate stack and adding a shared pointer, because it keeps a single owner.

Because the job now exists before the open, constructing a `SearchJob` has to be cheap and must not need a source. When `open` fails, the early return simply destroys an unused job. I still need to check that the job reads the volume from its own stack, wherever `useSource` used to set it, and whether any other caller of `useSource` remains. A test should confirm that restore and search behave as before. That includes the partition-derived `driveRoot` and deep mode when an offset is given or a name is used with `--deep`. It should also confirm that a failed open returns its status unchanged.